The grouping code in the grid still hands bare ints to the node helpers. NodeGraphic and NodeLastRealRow take an int that is meant to be a display row, and NodeLastRealRow hands back an int that is really a stored (real) row. Nothing stops a caller from passing the wrong kind of row, and in the grouping code the two kinds sit side by side. Grouping should keep working exactly as it does now, but these node helpers should say, through their parameter and return types, which kind of row they take and give, so that a mix-up fails to compile.

The header is moving the private node and check-box helpers onto typed rows. NodeGraphic is to take a TDisplRow. NodeLastRealRow is to take a TDisplRow and return a TRealRow. NextNodeRow and ChangeNodeLevels change the same way. In this file the grouping routines still call NodeGraphic with plain ints: HeaderValueColOfNode, the sub-group scan in UnGroup, the closePending lambda in SubGroup, and the loop in SubUnGroup. HeaderValueColOfNode takes a display row as its parameter, and the others loop over display rows with an int index, and the same index goes to helpers such as IsNode, Cells and RealRowIndex. So every one of those ints really is a display row, and the fix at each call is to wrap it explicitly as TDisplRow. The meaning does not change.

I want to keep the loop counters as ints rather than switch them to TDisplRow. Other calls in the same loops, such as IsNode, Cells, GridCells, SplitCells and RealRowIndex, still take ints. Turning the counters into typed rows would push conversions onto all of those calls. A wrap at the one typed call is the smaller step, and the rest can follow as those helpers get typed.

GroupCalc is the one place where the types remove a cast rather than add one. It now builds the summary target by calling NodeLastRealRow with a bare int and casting the result into TRealRow. Once the return type is TRealRow, the target becomes NodeLastRealRow(r) + 1 with no cast, and the argument becomes the same display row r that DisplToRealRow(r) already takes in the other branch of that expression. That depends on adding an int to a TRealRow being allowed and giving back a TRealRow, which I still need to check. The rest of that code is unchanged: the target is converted back with RealToDisplRow for the float format, and the result is written through SetStoredCellText.

I also need to check that every other caller of the retyped helpers still builds. That includes copy code that now passes a TDisplRow to RowFlagIndex. Tests should show no change in behaviour. Group, sub-group and ungroup should still restore the values from the sub-group value column. HeaderValueColOfNode should still pick the group column for a node whose CellVar is -1. GroupCalc with Summary on should still write the result to the stored row just past the node's span, including when that row is hidden.